The client socket test for a vanished peer only covers a peer that closes in an orderly way. A peer that drops the connection with a reset, which happens when a server crashes or aborts, is never tested. We want the same promises checked for both cases. The socket reports readable, a receive reads as a close and takes no bytes, and sending soon returns zero with no error rather than a partial count that would make the sender go on. This matters because real servers fail both ways, and a regression on the reset path would otherwise pass unnoticed.

The test AGonePeerIsACloseAndAShutSocketRefusesEverything opens a ClientSocket against a LoopbackServer and accepts it. The server sends "abc" and the client receives 3 bytes. Then the server calls CloseClient. After that the client waits readable and expects a receive count of 0. It then sends repeatedly with WaitFor until a send stops returning 5, and expects count 0 and error 0, because the first send after a close still goes out and only then does the peer reset. The second half shuts the socket down and checks that it reports Shut and that receive fails with ECONNABORTED. A reset peer is never exercised, but it is a different path at the socket level. There a receive may surface ECONNRESET instead of a clean zero, so the mapping to "looks like a close" needs its own check.

The test helper needs a way to end the accepted connection abortively. I plan to add ResetClient next to CloseClient. It will probably set SO_LINGER with a zero timeout before closing, so that an RST goes out instead of a FIN. That detail lives in the helper, not here.

I don't want a second test that copies everything. Instead I'll loop over reset false and true and use a SCOPED_TRACE so a failure names the case. Each pass needs a fresh ClientSocket and a fresh Accept. The buffer and the server can be shared by both passes. I'll compare count and error together as one pair through a small lambda, so that a wrong error code shows up too and not just the count. Right now, before the shutdown part, only the final send check looks at the error. The shutdown part needs a socket of its own. That socket just has to open, since Shutdown does not depend on the peer, so I'll drop the Accept and the exchange from it.

In the reset case, the first send may fail at once rather than after one write that succeeds. The WaitFor loop already handles that, because it stops at the first count other than 5. The seed value {5, 0} keeps the check honest if the loop times out. The test should pin down receive as (3,0), then (0,0) after the peer is gone, then the final send as (0,0), in both the closed and the reset case. Whether the socket code already turns ECONNRESET into a zero count still needs a look. If it doesn't, the reset pass will show it.